The batch result table lists buyers in the order the file gave them. A seller working through it has to hunt for the risky ones. Buyers should be orderable for action: high risk first, then unknown, then medium, then low, with the file's order kept within each group. When the input is an order export, it should also be able to show each buyer's order count and order numbers.

Today this file only defines the main headers and the extra headers. BatchRow is gaining a risk field that defaults to Unknown, plus orders and orderNumbers. So I need headers for the two order columns, "订单数" and "订单编号", and a helper that sorts rows by risk. The front end calls sortRowsByRisk only when the sortByRisk setting is on, after it adds the order columns. The ranking is not the enum's natural order: Unknown sits second, right after High, because an unchecked buyer deserves a look before a medium one. The summary sheet lists the levels in the same order, and the two should agree.

I use std::stable_sort on rank rather than std::sort, so buyers within a level keep their file order. That needs <algorithm>. The switch covers every level. The trailing return of 1 treats any unexpected value as Unknown. A test should pin down the order High, Unknown, Medium, Low, and check that input order survives among rows of equal risk. An empty list should also be checked.